When a JPIP server ends a reply by saying the whole window (or the whole image) has been sent, the client believes it and treats the window as finished. That holds even when the cache does not actually have what the window needs. This happens if the server answered with another image's or another session's data, or resent what it had already sent. The view is then left short or grey, yet it is counted as complete. The client should notice that the claim does not match the cache and treat such a reply as unreadable rather than as the window's end.

In `exchange`, the client records `m_cache.bytesReceived()` before the reply and compares it afterwards to decide `nothingNew`. It then takes `ImageDone` or `WindowDone` as `done`. Under the lock it reads the served window from the cover and, when the reply ended short of `ImageDone`, asks the cover what comes next. Nothing checks that a "done" reply actually filled the window. A server can send bytes that change the byte count, or say WindowDone over stale data, and the client stops asking with the view incomplete. Byte counts are also a weak signal for "brought something new". Resent data probably still counts as received bytes, so I switch that comparison to `m_cache.additions()`, which I expect only grows when the cache gains something.

The check I want is whether the cache holds every bin the served window needs. That means the main header, the headers of the tiles the window meets, and the precincts of those tiles at the resolutions up to the window's. I put that in `jpipHoldsWindow` in a separate internal header so it can be tested and fuzzed on its own. In `exchange` I compute `served` under the lock as before. I run the check outside the lock, since walking the cache may be costly and does not touch client state. If `done` and the window is not held, I take the lock again, note the reply as unreadable and fail. Only then do I set `m_working` and consult the cover. Re-locking is fine because nothing between the two sections depends on state the check changes. When there is no cover there is no served window, so the check is skipped.

Tests should cover these cases:
- a missing or cut precinct inside the window's tile, and the same precinct outside it;
- finer-resolution precincts that do not matter at half size, and coarser ones that do;
- cut tile and main headers;
- whole-tile delivery, with one tile cut;
- a window beyond the frame.

A fuzz target should make sure an arbitrary main header still gives an answer within a bound.